The CLI session, the CLI fleet commands and the main window each work out the fleet database location by themselves from the command-line option, the saved FleetDb setting and the start folder. Each front end should pick its location in one place, so that a session and a fleet command run with the same options always point at the same database.

Right now CliSession::setUp builds its FleetRecorder by calling ChooseFleetUrl(m_options.fleetDb, s.FleetDb, s.StartFolder). RunFleetCommand in the CLI fleet code builds the same three arguments from appState() a second time. frmMain repeats the call with its own StartupOptions. All three currently agree, but only because the same fallback order is copied by hand in each place. If someone changes it in one of them, a recording session can start writing to a different database than the one `fleet` commands read from. I want one CLI-side helper, CliFleetUrl(const CliOptions&), that sits next to RunFleetCommand in CliFleet and wraps ChooseFleetUrl. Both RunFleetCommand and CliSession will use it, and the GUI gets a matching FleetUrlOf(options).

In this file that means replacing the inline call and dropping the fleet/FleetStore.h include, which is then unused; cli/CliFleet.h is already included. The helper reads appState() directly, while setUp reads the same settings through its local s. That is equivalent as long as s is a reference to appState(), which I should confirm. A test should run a session and a fleet command with the same options, once with --fleet-db set and once without, and check that both resolve to the same URL.